Two parser paths can do work that grows quadratically with input size. Line numbers for diagnostics are recounted from the start of the text whenever a diagnostic falls earlier than the previous one. Nested conditional sections in a DTD rescan the text repeatedly. The robustness suite also depends on a folder of kept fuzzer inputs and silently skips when it is missing. Parsing cost should stay linear, and the suite should not depend on that folder.

LineAt keeps a memo of the last position and its line. When Pos lies before FLinePos, it resets to line 1 and counts from the beginning. Diagnostics that alternate backward therefore rescan the whole prefix each time. I'll count the newlines between the two positions in whichever direction applies and add or subtract them, so the memo comment should read that FLinePos lies on line FLine. ParseConditionalSection runs both finds for "<![" and "]]>" on every step. With many openings and one distant closing, each step rescans to that far "]]>". I'll keep both results and refresh only the one that was consumed. Depth handling and the Premature path on a missing closing stay as they are.

FuzzFindingsStayFixed reads files from QV_TEST_DATA_DIR and skips when the folder is absent, so it guards nothing reliably. I'll drop it along with its filesystem, fstream and iterator includes, and trim the header comment. Whether those findings are pinned elsewhere needs a look. Good tests would be deeply nested conditional sections, a section that is never closed, and line numbers reported out of order.